The single-channel panel does not own its own behaviour. Its state, such as the box edited last and the text a box had when editing began, sits on the main window together with the grid editors' state. Its commit is a main-window hook, so the test of pending-edit commits only counts calls to that hook. It never checks what reaches the grid. I want the panel to own its state and its commit. Each grid area should keep its own original text. The tests should pin the real results in the grid cell instead of hook counts, so regressions in what gets stored show up.

Today the test's PanelSpy subclasses frmMain and overrides two virtuals. commitPanelEdit bumps panelCommits and mnuSet_GUI_Click bumps panelShows. The CommitPendingEdit test then asserts that count stays 0, becomes 1, and stays 1. It checks this with the panel hidden, with the panel shown, after a scroll plus setCell, after hiding, and when a grid editor is open. The editor-escape test reads win.w.OldText. All of this assumes the panel's logic lives on the main window. Once the panel keeps GuiFieldTag, OldText and its commit itself, there is no frmMain commit hook left to count. OldText then belongs to each channel area.

So the spy keeps only the show counter, hooked on the host's panel toggle that the main window now implements. The commit test switches to observable outcomes. A small helper arms the panel: it puts a frequency into TxtRxFreqGUI and clears the panel's OldText so the commit sees a change. It also asserts GuiFieldTag is "Rx", so I know the commit will act on the receive box. The helper captures the panel pointer and uses QCOMPARE, which works inside a lambda returning void.

The expectations follow from that. With the panel hidden, CommitPendingEdit and a Copy leave cell (1,1) empty. After show, the commit stores "447.00000". I then arm with "448" and scroll by command with setCell. The cell must stay "447.00000", because a scroll does not count as leaving a box. The same holds after hiding and committing. The last case is a grid editor open with "446" typed before the panel is shown. The grid editor's value must win, giving "446.00000". The panel box must still read "448", so I can see the panel box was not committed over it.

The escape test must read the original text from channelArea(shownArea()).OldText. That is where the grid's editor keeps it once the state is per area. I'll also need to check that ChannelPanel exposes TxtRxFreqGUI, OldText and GuiFieldTag publicly to the test. I also need to confirm the Rx commit writes into an empty row as expected.